When SQLite fails because the disk is full, the error can come out as a type mismatch or an unrecognized-format error, depending on the return code. Users need a clear "disk full" error naming the file, so they know to free space rather than suspect corruption.

In raiseSqlite, errors are mapped by a chain of checks, and the first match wins. Duplicate key comes first, then SQLITE_MISMATCH, then SQLITE_NOTADB, and only after those is diskFull(db, rc, ext) consulted. Whatever conditions diskFull recognizes, a code that matches the mismatch or not-a-database test earlier never reaches it, so the user sees TypeMismatch or UnrecognizedFormat for what is really an out-of-space write. I probably still need to look at diskFull to see which codes and extended codes it treats as full. The likely case is a failed write that leaves the file looking malformed.

The fix is to move the diskFull check up, right after the duplicate-key check and before the mismatch and format checks. Adding special cases inside the later branches would duplicate logic. The unique and primary-key constraint check stays first, because a constraint violation is never a space problem. A test should simulate a full-disk failure that would otherwise hit the NOTADB path and assert that the disk-full error and message come through. It should also confirm that plain SQLITE_MISMATCH and NOTADB still map as before when diskFull returns zero.